When Mail is running, restoring an earlier signature version does nothing at all, and the user gets no word about it. The restore should be refused as it is now, but the window's status message should explain that Mail was running and nothing changed. The clipboard insert should say the same thing.

Right now RestoreActions::restore re-polls the mail monitor with checkMailProcess, then calls engine.restoreVersion only when isMainRunning is false. In either case it then calls showCurrent. When Mail is running, the refusal is silent: the preview keeps showing the current file, and the user can't tell why their pick didn't take effect. The clipboard insert in TopbarActions fails silently in the same way, and I'm changing it in the same pass.

I'll give the refusal text one home in TopbarActions::mailRunningRefusal. Both paths will set it through engine.statusUiModel()->message(), which beats building a message string in each caller. If Mail is not running, the restore stays as it is, and showCurrent still runs on both branches. The test should start a fake Mail before the once-a-second poll has seen it. It should then check that both restoring from the dialog and the insert click leave the file unchanged and that the status message shows exactly the refusal text.